The move-left and move-right toolbar buttons are enabled whenever any picture is selected. That includes selections where the move cannot happen, for example moving left when the first picture is selected. Each move button should be enabled only when the selected pictures can actually move in that direction, so the toolbar never offers a no-op.

Right now `updateToolbarEnabling` gets only a picture count and a selected count. It enables remove, turn left, turn right, move left and move right together whenever `selectedCount > 0`. A selection count can't tell whether row 0 or the last row is selected, so the move buttons can't be judged correctly. I'll pass the selected rows in ascending order instead. Remove and turn keep the "any selected" rule. Move left needs `selectedRows.front() > 0`, and move right needs `selectedRows.back() < pictureCount - 1`. Both are guarded by the non-empty check so `front()` and `back()` are never called on an empty vector.

The caller has to supply sorted rows, and the header comment should say so. The refresh and selection paths in the main window currently compute `selectedCount()`. That probably moves into a picture-list controls object that builds the sorted rows. `buildToolbar` now passes an empty list. Tests should cover: nothing selected, only the first row, only the last row, a single picture, and a middle selection.